Several test files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, EVP_PKEY, CMS_ContentInfo and BIO chains. We want one shared set of OpenSSL smart-pointer types that the tests use, so the cleanup code lives in a single place and stays consistent.

This CMS test file declares its own X509Free, PkeyFree and CmsFree functors and builds the X509Ptr, PkeyPtr and CmsPtr aliases from them in the cmstest namespace. Other test files repeat the same pattern. One has a CmsDeleter, and another spells out unique_ptr with decltype(&BIO_free_all) for a base64 BIO chain. The duplication exists only because each file grew its own wrapper. I'll include the shared common/OpensslPtr.h header and bring its aliases in with using-declarations under the same names. That way every existing use of X509Ptr, PkeyPtr and CmsPtr in this file compiles unchanged. I prefer this to rewriting call sites as Openssl::CmsPtr.

I still need to confirm that the shared aliases release the objects with the same functions the local deleters used: X509_free, EVP_PKEY_free and CMS_ContentInfo_free. If they do, ownership behaviour stays the same. The other test files switch to the shared types too, BioChainPtr included. No new test is needed. The existing tests compiling and passing, including any allocation checks, confirm nothing leaks or double-frees.